Adding typed amounts can give a total near the largest double. Its 15-digit text, such as 1.79769313486232E+308, rounds beyond that value and reads back as infinity, so the written total is later taken for no number. Such totals should instead show the too-large message.

Right now EvalExpression checks only that total is finite before handing it to FormatNumber. FormatNumber rounds to 15 significant digits, so a finite value close to std::numeric_limits<double>::max() can come out as text above the largest double. That text then reads as infinity and is no longer a number. The finiteness test is applied to the wrong thing: it checks the value when it should check the text. I don't want to hard-code a cutoff. I'll format the value, read the text back with ReadLeadingNumber using HUGE_VAL as the too-large result, and keep the text only if that reads as finite. I'll put this in the header beside FormatNumber as FormatFiniteNumber, returning an optional. The caller then becomes value_or(kTooLarge), which also covers infinity and NaN.

The tests should pin down the boundary. 1.797693134862315e308 still writes as 1.79769313486231E+308, and so does its negative. The next double up, the largest double, its negative, both infinities and NaN should all give none. Ordinary values like 2.5 and 0 should pass through, and every text that is returned should read back finite.